The rank-title helpers read the game configuration from the global session, so they cannot work without that singleton. This makes them hard to test and ties them to one running call. They should use whatever configuration the caller supplies, and nothing else.

At present RankTitleOr returns Session.Config().Rank[ARank] when ARank is in 0..kRankCount-1 and otherwise returns AOutside. RankTitle builds "(rank N)" as its fallback and delegates to RankTitleOr. That one Session lookup is the only reason the implementation includes rules/session.h. Other rules code, such as the curse helpers and CheckRankAndWin, is already moving toward taking a TVarkandConfig or a TCall explicitly. I want these helpers to follow the same pattern.

I'll add a const TVarkandConfig& as the first parameter of both functions and include rules/config.h in the header, so the type is known there. I'll pass it as a config reference rather than a whole TCall, because a title lookup needs no terminal and no directories. The bounds check stays exactly as it is. Every caller has to be updated. RankName in the rank/win code will take the config as a parameter and pass it on, CheckRankAndWin will give it ACall.Config, and other callers still need a check. Tests should cover ranks -1, 0, the last valid rank and kRankCount, using a config built on the spot with no session present.